The data-transfer commands (dload, dsave and load) are member functions of the console object. The console therefore carries the whole file-transfer and loader logic, even though that logic only drives the console and a port. I want these commands to be free functions that take the console as their first argument, in a module of their own, so the console keeps to terminal state and screen handling. Every caller, including the fault-injection tests (silent target, cancel, noise, host file) and the transfer tests, must keep the same behaviour and results.

Today each test calls the transfer commands through the console object: rig.console.dload(path, Base, port), rig.console.dsave(path, Base, length, port), and in the cancel tests rig.console.load(path, port). Each returns a bool, and the tests then check the screen text, the bytes sent, the console state and target memory or the saved file. The silent-target tests in this file check that a target that never echoes gets only "B\r", and that a target that stops after the echo gets "BWR\r\r" or "BRD\r\r". They also check that a stall mid-block ends with "\ntransfer failed\n", with no retry and no abort byte.

The cause of the change is structural, not a bug. The console type has taken on the block codec, file handling and retry policy of the data commands, so any change to transfers touches the console. Moving the commands out as free functions of the form dload(console, path, address, port) and dsave(console, path, address, length, port) keeps the signatures apart from where the console goes. The functions need the console only for its state, its screen output and probably the escape-key check, all of which they already use through the object. The one-shot load command gets the same treatment.

I could leave thin member wrappers that forward to the new functions, so that no call site changes. I would rather not. Two ways to call the same thing invite drift, and the console would still depend on the transfer headers, which is the coupling I am trying to break. So every call site changes, in this file and in the cancel, noise, host-file and transfer test files. In this file the change is mechanical: rig.console moves from the receiver to the first argument, and the path, Base, length and &rig.sim.port arguments stay in the same order.

Headers need care. The cancel test calls both the data commands and load, and it picks up "loader/load_command.h". The transfer tests include "transfer/data_commands.h". This file includes neither directly. It probably gets the declarations through "faults/fault_rig.h", but I still need to check that. If it does not, I have to add the include. The functions must also resolve from the test namespace, which I should check as well: either they are found by argument-dependent lookup through the console type, or the test namespace brings them in.

The edge cases are the ones the tests already pin down, and they have to hold unchanged. A refused file or address is reported before the target hears anything, with only a carriage return sent and the state left at Typing. A dsave into a path that cannot be created prints "cannot open file\n". An existing output file is emptied even when the target is silent from the start. A stall in the middle of a received block leaves the file with only the whole blocks before it. After a cancel the command returns false, having printed "\n" and sent no carriage return. None of this logic should change in the move, only where it lives and how it is reached.

The tests need no new assertions. Their value here is that they still pass, unchanged apart from the call form. That shows the free functions behave exactly like the old members, byte for byte on the wire and on screen. When I am done, I will search the project for any remaining console.dload, console.dsave or console.load calls, including non-test callers such as the command dispatcher, which probably still calls the members and has to move too.